Case-insensitive prefix filters on text columns are slow when the prefix has a letter outside ASCII, or a k or s, because the engine cannot fold those letters exactly and either scans every row or refuses the filter. When it refuses, the dataset fetches the whole table and evaluates the filter in memory. Such filters should give the database a looser condition that a case-insensitive index can answer and that every matching row meets. Exact results stay the job of the existing checks, but far fewer rows need to be read. Ordinary ASCII prefixes must behave as before.

Today `CaseInsensitiveText` answers a prefix with a single `substr(subject, 1, n) = ?` on the lowered subject. That comparison is exact but goes over an expression, so no index helps and every row is read. `PrefixRangeHint` gives up when the filter is case-insensitive and the start is not ASCII, or contains a letter with a fold target such as k or s, and returns nullopt. The reason is sound: lowering ASCII only matches Qt's folding when no other code point folds onto the same form. The Kelvin sign folds to k and the long s folds to s, and letters outside ASCII need real folding. But returning nothing throws away any chance of narrowing.

I add a superset condition in `CaseInsensitivePrefixSuperset`, built from `noCasePrefixRange` on the raw column. I expect that range to be what a NOCASE index serves. It only works where that index folds ASCII and nothing else, so I limit it to SQLite and to prefixes that pass `isPortable`. I can't lower the whole prefix and range on it, because NOCASE would not match other case forms of a non-ASCII letter. So I split into two cases. The first case is a leading run of characters that have no other fold form, such as most scripts, digits and signs. That run is the same under any folding, so I use it as an exact prefix range. The second case is when the first character has case. Then I take every code point that folds as it does, lower each one in ASCII, drop duplicates (K and k both become k), and OR one range per distinct start. That is looser, but every match falls inside it.

Finding every code point that folds alike needs the reverse of `QChar::toCaseFolded`. I build it once, lazily, by walking every code point up to 0x10FFFF into a static `QMultiHash` keyed by folded form. `foldVariants` then returns those sources plus the folded form itself. A character whose only variant is itself counts as caseless. I read the prefix through `toUcs4` so that characters outside the BMP count as one point.

The prefix branch now ANDs the exact substr test with the hint when there is one, and keeps the substr test alone otherwise. `PrefixRangeHint` returns the superset where it used to return nullopt. The header has to declare the new method. The filter compiler needs to reach `Options()` so that it can build supersets for conditions it otherwise declines. The cursor keeps that superset as its SQL even when it reports the filter as not taken. The dataset must stop clearing the cursor filter just because the engine declined it, and clear it only when no filter is wanted.

Tests should cover these cases:
- A prefix that starts with caseless characters gives a single range on just that run.
- A prefix that starts with k gives ranges covering both k and the Kelvin sign, with K and k merged.
- A prefix with a non-ASCII cased letter gives one range per distinct start.
- An empty prefix, a non-SQLite driver, or a prefix that fails `isPortable` gives nullopt, and the prefix branch falls back to the bare substr test.
- Rows returned through the superset, after the dataset's own evaluation, match exactly the rows a full scan accepts.